A discovery page stacks the station list with other sections inside one scrolling column. The list controller cannot tell its host how tall its table's content is after a reload. So the host cannot size the embedded list to fit its rows, and the page's total height comes out wrong.

Today StationsTableViewController reloads its table in reloadNow: it bumps reloadCount_ and calls reloadData. Nothing outside learns the resulting content height. A host that places the table inside its own scroll view, like the new discovery page, needs that height to size the list so the outer column scrolls rather than the table. I'll store an optional std::function<void(double)> and a setter for it. reloadNow calls it with table_->contentSize().height right after reloadData. That covers every reload path, including the deferred one behind reloadPending_. A callback suits this better than having the host poll contentSize, because only the controller knows when a reload happened. The header also needs to include functional.

Edge cases: with no handler set, nothing changes. If table_ is null, reloadNow returns early, so the handler isn't called. A test should confirm the handler fires once per reload with the table's content height.